Opening a whole table, such as the catalogue's main table in serial-number order, reads every row id before the first record can be shown. On a table of a million records that makes opening slow even when only the first row is wanted. Opening should return at once on the first row, while the record count stays exact and navigation and lookup by row id behave as before.

Right now `load()` runs one `SELECT rowid ... ORDER BY` and fills `ids_` with every id, so `RecordCount()` is just the vector's size. For an unfiltered table, whether in rowid order or `main` in `SrNO` order, I can instead ask for only the lowest and highest key. I keep the lowest as the sole id and remember the highest as the bound to read up to. When the count is asked for, when `moveToRowId` searches, and probably when the cursor first moves on, I read the ids between the first and that bound in rowid order. Going through the named order column at open means a table without that column is still refused when it opens. Rows added after opening stay out, as a static cursor expects. `RecordCount()` is const, so `ids_` and the bound become mutable. An empty table gives a null first key, leaving no ids and nothing to read later. Reading the rest by rowid for `SrNO` assumes the two orders agree; that probably holds if `SrNO` is the rowid alias, but it needs a check.

Callers that test `RecordCount() > 0` only to see whether the set is empty would force the full read. `frmTree::Form_Load` should test `BOF()` instead. Tests should pin an exact count and the same id sequence as the eager path. They should also cover an empty table, a table with one row, a missing order column failing at open, and rows inserted after opening not appearing.